When the web screen maps a pointer position to a text cell, any point over the border or outside the picture is pulled to the nearest edge cell. A click on the border around the text therefore acts on the first or last column or row, as if the user had clicked there. The border and anything beyond the picture should belong to no cell. A press there should not reach the emulated mouse. A release should still always count, so that no button is left held down. The tests should pin down which points have no cell.

Today CellAt clamps x and y into the picture. It then clamps the dot's column and row into 0..kColumns-1 and 0..rows-1, with negative offsets becoming 0. So a point at (0,0) on VGA lands in cell (0,0), (735,551) lands in (79,24), and (5000,-20) lands in (79,0). The function already returns std::optional<Cell>, but it never returns nothing. In WebHost::TakeEvents the press goes to the mouse whether or not a cell was found, so a border click presses a button at the clamped edge cell.

I will make CellAt return nullopt in two cases. The first is a pointer outside the picture's bounds. The second is a dot, after subtracting kBorderDots, that falls left of or above the text area, or at or past kColumns * cell.width and rows * cell.height. Inside that area plain division gives the cell with no clamping. Shrinking the border to zero or snapping to the nearest cell is the behaviour I am removing. Returning "no cell" lets the caller decide what each event means. In TakeEvents a press counts only with a cell. A release goes through regardless, because dropping it would leave a button stuck down after a press on a cell and a release over the border. A move without a cell leaves the mouse where it was.

The test's expected cell becomes std::optional<Cell>. The existing (0,0) and (5000,-20) cases now expect no cell. (735,551) is border, so the last-cell case moves to a point inside cell (79,24), here (726,536). I add a left-border point at (3,300) and a CGA point below the last row at y 480. The CGA cases that expect real cells move their y values so they sit inside the text area. Those points are 20 for row 0 and 465 for row 24.